The embedded file server misbehaves once the router has already decoded and cleaned the request path. It decodes the path a second time, so a file whose name contains a literal "%" is misread or refused with 400. A handler mounted for one route answers for any file in the tree. Its redirects put the raw base name into Location, so names with spaces or "?" give broken links. The nosniff and frame headers are also set only on some answers. Each route should serve only its own files, and redirects should be valid.

Today `staticFileServer(tree)` runs `decodePath` on `request.path`, answers 400 if that fails, adds a leading slash, runs `cleanPath`, and joins the result to `kRoot`. The router already redirects any path that `cleanPath` would change, and that path is the decoded one. So the handler decodes text that is already decoded. A name with a literal "%41" turns into "A", and a lone "%" gives a 400. The handler also never checks which route brought the request. If it is mounted on an exact path or under a tree prefix, any other file in the tree can still be named through it.

I want the handler to trust the router's clean, decoded path and to know its own scope. `staticFileServer` gets a `scope` string. A scope ending in "/" matches by prefix, and any other scope must match the path exactly. If the path is out of scope, or is not already clean, the answer is 404 "404 page not found", not 400. A path the router would not have passed on names nothing here, and I would rather not say more about it. I considered keeping the decoding in the handler and dropping it from the router instead. The router's comment already states that the path is decoded, and it encodes `clean` with `encodePathElement` in its own redirect. One decoding step, in the router, is the consistent choice.

The redirects change as well. `baseName(requested)` is decoded text, so I encode it once with `encodePathElement` before building "../name" for a file asked with a trailing slash, or "name/" for a directory asked without one. The query is still carried through `withQuery`. The name handling gets simpler. Since `requested` is already clean, `name` is `kRoot` plus `requested`, with any trailing slash dropped. Before, the slash was kept when the path was just "/". Now the root resolves to `kRoot` itself, and I still need to check that `tree.isDirectory` and `tree.entries` accept that form.

`addPageSecurityHeaders` goes away. It was called only from `fileAnswer`, `directoryList` and `serveEmbeddedFile`, so error and API answers never got the headers. The server will apply them to every answer through the `securityHeaders(files)` argument that the test fixture now passes to `HttpServer`. For the same reason the URL fetch stream stops setting nosniff itself. I still need to remove the declaration from the header and update every `staticFileServer` call site to pass its scope, whether an exact path or the router's tree prefix.

Tests should cover several cases. A file named with a literal percent sequence is served. A path outside the scope, and one that is not clean, both get 404. A directory redirect and a trailing-slash file redirect produce an encoded Location and keep the query. The nosniff and frame headers appear on file answers, directory listings and plain errors alike.